Anyone calling any2any cannot rely on IrdTakeReason afterwards to get the line explaining why that run failed, such as an unreadable page or where a damaged file stopped. A call after any2any should return that run's line, and its documentation should say so.

Today the comment on IrdTakeReason promises only the last line the readers kept since the previous call. It copies that line into the buffer, cut to fit and NUL-terminated, returns its length (0 when no line was kept) and then forgets every kept line. The comment also says any2any prints that line before its own message. It does not say what a caller sees after any2any returns. If any2any takes the line in order to print it, a later call probably gets 0. If an earlier run left a line behind, a later call could get that stale line instead. I still need to check how any2any reads the kept line and make it leave that run's line in place. It should probably also clear stale lines when a run starts, so that "that run's line" is literally true.

The header comment then needs to state this guarantee. A test should run any2any on a damaged input, check that IrdTakeReason returns the same line any2any printed, and check that a second call returns 0. It should also cover a run that keeps no line following a failed run, which should give 0. A null buffer or a small size should still return the full length while copying nothing or a truncated line.